The simulator sources have drifted from the project's formatting style. The RepeaterBoard options header has trailing comments aligned inconsistently and no blank line before the private section, and the command-line parsing in main is packed onto long single lines. These should be brought back in line with the formatter's output so later diffs stay clean and reviewable. Behaviour must not change.

In the RepeaterBoard options struct, the comments after idsPerPage, baud, alarmEveryMs and ackTimeoutMs sit two columns further right than they need to. The reflow I'm doing pulls them left to the column the formatter aligns to, but that realignment covers only those four fields. The comments on driftEveryMs and textReplyDelayMs are left where they are. The public accessor block, ending at ListRequests, runs straight into the private section, so I'll add a blank line before it. None of this touches declarations, default values or comment wording. The defaults stay as they are: 40 IDs per page, baud 0, alarmEveryMs 0 and ackTimeoutMs 5000.

The argument loop in main gets the same treatment. Each if/else-if body moves onto its own line, and the usage fprintf is rewrapped. The branches, their order and the message text stay the same. The brace-less else-if bodies are the risky part: I'll check that every branch still holds exactly one statement. There is no behaviour to test. A build, plus a quick run of an unknown flag to confirm the usage text and exit code 2, should be enough.